The grouped-sketches extension module has the same boilerplate in several places. Both grouped_check and grouped_union_groups read their "sketches" argument into a cell column through an identical inline call with its own lambda and held-array bookkeeping. The module definition is a hand-filled PyModuleDef with a row of nullptrs. This makes the file harder to read, and a fix to the column-reading step has to be made twice. The duplication should be folded away so each entry point states only what it does. Behaviour, error messages and the module's name and docstring must stay exactly as they are.

Right now grouped_check and grouped_union_groups each build a HeldArrays and a cells::CellColumn. Each then calls for_each_array on slots[0] with the parameter name "sketches", lists set to false, and a lambda that forwards every Cells to column.add, passing &held so the arrays stay alive. Both return the error when the Status fails. The two copies are identical, so I'll lift them into a small helper, read_column(sketches, column, held). It sits next to for_each_array and returns its Status unchanged. The callers keep ownership of held and column, which matters because the column refers to array memory that only stays valid while held lives. That's why the helper takes both by reference instead of returning a column. At each call site I'll use an if-with-initializer so the Status stays scoped to the check.

The module definition is a positional PyModuleDef with PyModuleDef_HEAD_INIT, the name "drisk._grouped", the docstring, a size of 0, GROUPED_METHODS and four nullptrs. PyInit__grouped calls PyModuleDef_Init on it. I'll switch to the shared ModuleDefinition wrapper, built from the name, docstring, GROUPED_METHODS and nullptr, and have PyInit__grouped return GROUPED_MODULE.init(). The name, docstring and method table must carry over unchanged. I should check that the wrapper keeps m_size at 0 and that init() still does multi-phase init the way PyModuleDef_Init did. I also need to confirm what its trailing nullptr means, probably the slots or an exec hook. This fits the sibling modules, which are folding repeated loops into helpers as well.

Nothing about error behaviour should move. Existing tests for a bad "sketches" argument in both functions should still see the same messages and the same row numbers. A quick import test should confirm that drisk._grouped still loads and exposes its docstring and methods.